When the color picker dialog is opened with a color that has a non-finite channel, such as a NaN red value, it is unclear what the dialog ends up showing. That color cannot be converted into the chosen display space. The dialog should open on opaque black in that case, so users get a sane, editable starting point and not garbage.

The ColorPickerDialog constructor sets up the channel rows and then hands the initial ColorValue straight to setColor. Nothing in the constructor checks whether that value can be converted into the requested space. A NaN channel probably breaks the conversion, so the fields and the stored channels start out undefined. I plan to change the constructor so it asks channelsOf for the initial channels in the dialog's space and falls back to {0, 0, 0, 1} when that returns nothing. I'll add a short comment saying why. I'd rather keep this in the constructor than touch setColor, because other callers of setColor may want different handling, and the opening value is the only place where the dialog has nothing else to fall back on.

For the test I'll reuse the text-entry data table. It gets a new row, "not a number opens black", in oklch with a tolerance of zero. For that row the initial red is NaN, and the typed text "nan" is presumably not a valid color, so it should leave the channels alone. That pins down that the dialog holds exactly 0, 0, 0, 1.